Coordinates read from data files, such as sprite anchors, collision boxes, hit points, steps, background layer positions, particle offsets and fighter speed and jump, are taken at any int value. A huge value in a file can overflow when frames are mirrored or positions are added up. These values should be held to the range an SDL rectangle can carry.

The config file's one-value-a-line reading should also be reusable for other settings and save files.

Today numeric fields go through parseInt or LineScan::integer, and parseInt saturates at the int range but no tighter. An anchor near INT_MIN then overflows when the mirrored frame computes something like width minus anchor, and steps or offsets added to positions can do the same. SDL rectangles only carry 16-bit coordinates, so I'll add kMinCoordinate and kMaxCoordinate at -32768 and 32767. I'll add parseCoordinate for whole strings and LineScan::coordinate for "%d"-style scans, both clamping the parseInt or integer result. I'm not putting the clamp inside parseInt, because counts, hp, alpha and bullets aren't coordinates and shouldn't shrink. Call sites change one by one: background layer x and y, particle dx and dy, character speed and jump, and the sprite sheet's frame fields, which probably switch to coordinate().

A test should write values like 99999999999 into anchor, boxes, hit point and step lines. It should check that they read back as the bounds, that an in-range 32767 survives unchanged, and that the mirrored anchor is 4 - kMinCoordinate without overflow. Separately, I'll move the config loader's line loop into readValueLines. It keeps the rule that lines past the end read empty, but a last line with no line end repeats. I'll give it kMaxValueLine (4096) so save files can share it.